Bringing a top-level window to the front always puts it at the very top of the z-order, even above windows marked WS_EX_TOPMOST. An ordinary window, even an active one, should rise only as far as the lowest topmost window. Topmost windows must stay above every window that is not, as Windows documents.

Today BringToTop ignores child windows. It finds the window in TopLevels, erases it, and pushes it to the back of the list, which is the top. It returns early when the window is already last. That ignores the topmost band entirely, so activating a normal window can cover a topmost one. I keep the list order as the z-order. I compute the insertion point from the window's band: the end for a topmost window, otherwise the first topmost entry in the list after erasing. The old "already last" shortcut no longer works, because a normal window can be last of its band without being last in the list.

So I compare the old index with the new one and call RepaintDesktop only when the order really changes. Window creation needs the same band-aware placement rather than a plain push_back. A test should pin that activating an ordinary window leaves a topmost window above it, and that a topmost window still rises to the very top.